When a relation's foreign key points at columns that are unique only through a unique index, the generated PostgreSQL DDL fails. The foreign key is emitted with the table, or in the ALTER statements that close cycles or add NOT VALID keys. Both run before any index is created, so PostgreSQL rejects the reference because the target has no unique constraint yet. Keys that target a primary key, a unique column or a unique constraint work today and must keep working. The wanted outcome is a PostgreSQL script that runs without errors for index-backed targets too, while other dialects' output stays the same.

Today `referencesKey` answers yes or no. It returns true when the target columns of a foreign key are the table's key, a single unique column (other than a primary-key semantic), or match the columns of an entry in `facts.uniques` or `facts.uniqueIndexes`. `resolveForeignKey` refuses the relation only when that answer is false. The writer then emits every foreign key inside the table's constraints, or in `alterStatements` for `closesCycle`/`notValid` keys on PostgreSQL. `writeStatements` runs those alter statements before `indexStatements`, so a key whose target is unique only through an index references something PostgreSQL does not yet consider unique.

The root problem is that a boolean hides what makes the target unique. Uniqueness from the key, a unique column or a unique constraint exists as soon as the table is created. Uniqueness from a unique index exists only after the indexes are built. I'll turn the check into `referencedBy`, which returns a kind: no target, a target that exists with the table, or a target that exists only after the indexes. The order of the tests matters. The key, the unique column and `facts.uniques` are all tried before `facts.uniqueIndexes`, so when a column set is both a unique constraint and a unique index, it counts as the earlier, table-time kind and the key is not needlessly delayed. `resolveForeignKey` stores the result in a new `fk.afterIndexes` flag and keeps the same refusal message for the no-target case.

One alternative is to move all index creation before the alter statements. That reorders output for every dialect and every table. Another is to promote unique indexes into constraints, which changes the schema users asked for. Delaying only the affected keys is narrower.

On the writer side, PostgreSQL has to skip keys marked `afterIndexes` in `appendTableConstraints`, and `alterStatements` must skip them too, even when they also close a cycle or are NOT VALID. A new step after `indexStatements`, run only for pg, then adds them with ALTER TABLE … ADD, appending NOT VALID when needed. Keys that close a cycle get the deferrable suffix in the existing paths; whether the late path needs it as well still needs a look. Other dialects still emit every key inline, since the skip condition there is gated on pg. That is probably fine for them, but it deserves a check.

Tests should cover these cases:
- a relation targeting columns covered only by a unique index produces a pg script where the FOREIGN KEY comes after the CREATE UNIQUE INDEX;
- the same columns declared as a unique constraint keep the key inline;
- a composite target matches regardless of column order;
- a NOT VALID index-targeted key still carries NOT VALID and appears exactly once;
- a target that is neither a key nor unique is still refused with the existing message.